Callers that convert a DXF file learn only whether it worked and how many data lines came out. They cannot see the drawing's bytes as they are read from the file. They also get no per-entity-kind tally of what was processed, even when the conversion fails or is cancelled. Both are needed for reporting and for caching work across runs.

Today the header's ConversionRun carries the writer and the report lines. FileOutcome returns the outcome, an optional failure, whether the data file was placed, and the data line count. ConvertDxfFile loads the file through DxfLines::Load and passes nothing else in. So a caller that wants the raw bytes has to read the file a second time. I'd rather pass a hook on the run, defaulting to empty, and have Load invoke it once the read succeeds. It gets the mapped or owned bytes plus the file's modification time in nanoseconds. It is called before indexing, and not at all if the read fails.

For counts, the conversion probably already tallies entities per kind in EntityCounts. I'll add a fixed array sized by kEntityKindCount to FileOutcome, zero-initialised. It is filled in when the walk ends, so a failure before the walk still reports zeros. A cancelled or failed walk reports counts up to that point. That explains the comment "up to where the conversion ended".

The header needs <array> and dxf_lines.h for the hook type and the constant.

Tests should pin down three things. The hook fires exactly once, with the file's bytes. It does not fire when the file cannot be read. The counts match the entities walked, including after a cancel.